The toolkit's header comment in UiToolkit still describes windows and controls by their old Hungarian-style names: CWindowBase, CControlUI, CLabelUI, CRichEditUI, CListUI, CLayoutBuilder, CModalLoopUI and the rest. The toolkit classes have been renamed to plain names such as WindowBase, Control, Label, TextPane, ListControl, LayoutBuilder and ModalLoop, with matching header files. The overview and the EnsureInitialized note should use the names and headers that exist now, so a reader who follows them finds the real classes.

This header opens with the map of the toolkit. It says what UiToolkit provides, what the window base offers and which hooks a subclass overrides, which controls exist, and where the layout format and modal loops are documented. Every one of those pointers after the first uses the old C-prefixed class names and header files such as CWindowBase.h, CLayoutBuilder.h and CModalLoopUI.h. The comment on EnsureInitialized also says it is called by CWindowBase::Create. The renames have already reached the code and the tests, which now include ui/toolkit/Button.h, Label.h, ListHeader.h, ListControl.h and TextPane.h and call FindControl<Label>, FindControl<Button> and FindControl<TextPane>. That leaves this comment as the stale part.

The fix is a pure text edit. No declarations in this header change, so behaviour stays the same. I map each name one to one: CWindowBase becomes WindowBase, CControlUI becomes Control, CContainerUI, CVerticalLayoutUI and CHorizontalLayoutUI become Container, VerticalLayout and HorizontalLayout, CLabelUI becomes Label, CTextUI becomes TextLabel, CButtonUI becomes Button, CRichEditUI becomes TextPane, CListUI becomes ListControl, CListHeaderUI becomes ListHeader, CListTextElementUI becomes ListRow, and IListCallbackUI becomes ListTextSource. The header references become WindowBase.h, LayoutBuilder.h and ModalLoop.h. The descriptions of the hooks (InitWindow, Notify, OnClick, CreateControl, OnKeyPress, OnDesktopClose, OnFinalMessage) stay as they are, because the method names did not change.

A few names need checking before I settle them. TextLabel and ListTextSource are not used by the tests I know of, so I should confirm that those headers and classes exist under exactly those names. I should also search the rest of the project for leftover old names in comments. Layout XML may still refer to class names such as "CPlayListCtrl", and that is a data string, not a class name, so it should stay. No test covers a comment, so the check is that the build passes and that every name in the overview resolves to a real class.